Renaming a profile onto a name already held by a dangling symbolic link (a link whose target does not exist) shows "A file named "X.plist" already exists." That is misleading: there is no file to look at, and the user is left puzzled. In that case the launcher should say the rename failed and give the reason, as it does for other failed moves. The message for a real existing profile should stay as it is, and nothing on disk should change in either case.

Today renameProfile treats any alreadyExists error coming back from m_files.rename as "A file named … already exists." The rename layer probably reports alreadyExists whenever something holds the target name, and a dangling symlink counts. The file manager's exists check, though, probably follows the link and says no. So I keep the alreadyExists branch but also require fm().exists on the target path, built with file_path::appending from the folder and file name. When that check fails, control falls through to the existing "Could not rename "%1": %2" message, which carries the underlying error text. I prefer this over adding a new error code in the rename layer: it is a small, local change, and the generic failure message already explains the failure honestly. One point still needs a look: a race where the target vanishes between the move and the check would also get the generic message, which seems acceptable.

The test becomes data-driven. Each row gives a typed name and the expected message prefix. The Dangling row expects the text to begin with "Could not rename "Work.plist": ", because the OS error text after it varies by platform, so I match with startsWith rather than exact equality. A dangling Dangling.plist link pointing at "nowhere" is created in the default folder in both rows. The existing checks still confirm that Work.plist and Other.plist keep their bytes, so a refused or failed rename leaves the files untouched.